The spool reader mishandles two races with the uploader. If a batch directory disappears between its queue being listed and its own listing, that shows up as an error, and the gateway status reports a problem and turns UNKNOWN. Also, when an "empty" batch is cleaned up, everything in it is deleted, including a message that was moved in after the listing. A vanished batch should count as empty, and only truly empty directories should be removed.

Today, when firstBatchIn finds an empty batch, it passes it to removeTree. That function removes the path, lists it, and recursively deletes everything below it. "Empty" only means empty at listing time. A resend or late rename that lands in the batch afterwards gets deleted along with it, and so does any stray file. I'm replacing this with a plain env->Remove of the directory. Removal then fails on a non-empty batch and the batch stays, which matches what the header comment for FirstNonEmptyBatchRemovingEmpty should say.

The second race is between listings. batchesIn and MsgFiles wrap any ListDir failure in a tag. If the uploader removed the directory in between, that failure is just "gone". After a failed listing I'll Stat the directory. If the Stat succeeds and reports the directory doesn't exist, I return an empty result with no error. Any other failure, including a failed Stat, keeps the tagged error, so real listing problems still surface. The header gets a note explaining that vanished directories list as empty.

A test should race the status collector against a batch removed right before its listing. It should expect no problems, count only the remaining batches' messages and bytes, and check that the level is not UNKNOWN.